Readers of an archive file can see half a card. Nothing stops a reader, whether a read-only open, a read through a file opened for writing, or a scan over every card, from reading a card while another program is partway through writing it. A reader that finds a rewrite cut short also reads the card as it was left. Readers should wait only while a card is being written and never see part of one, and they should still read alongside each other. A reader arriving after a crashed rewrite should see the finished card.

Today the writers' lock is an exclusive open-file-description lock on one byte far past the data. Every append, rewrite and whole-file copy takes it, and its header comment says readers are never blocked. So readRecord calls readAll with no lock at all. A program that has written half of card 2 while holding the lock can be read in the middle. Also, open(writable=false) skips finishInterruptedWrite, so a journal left by a crashed rewrite is ignored and the reader gets the stale or half-written card. Only a writer sweeps it.

I want readers to take the same byte as a shared lock. That way they overlap each other and wait only for a writer. A second, reader-only lock would not make them wait for writers, and taking the exclusive lock to read would serialise all readers. So I am adding a shared variant beside take and give. It does not go through the FileOps test seam. Where the file system refuses locks it returns false, and the reader carries on unlocked instead of failing. A file opened for reading holds the shared lock from open until close, tracked in a flag that close clears, since closing the descriptor releases the lock. A file opened for writing takes the shared lock just around each readRecord and then unlocks.

For the crashed rewrite, a read-only open checks for the journal. If it finds one, it opens a temporary writer with openOrCreate, which finishes the write as any writer would. In a folder the reader cannot write, that probably just fails and the reader reads what is there. scan also has to wait for the lock, and it probably needs a look to make sure it takes the lock the same way.

The tests should pin this down. With the writers' lock held and half a card written, each of the three read paths (read-only reader, read through a writer, scan) must still be blocked after 300 ms. Once the write is completed and the lock given, each must return version 7, never a mix. A second test leaves a rewrite cut short, opens only for reading, and expects card 2 at version 3 with the journal gone.